When the main window's language is English, the settings dialog shows Russian captions for any text the ini file's [English] section leaves out. A user who picks English but has only a partial [English] section sees buttons like "Отмена" next to English ones. For the English language, missing captions should fall back on built-in English texts. Other languages should keep today's Russian fallback.

Today the settings dialog reads its captions from the ini section named after the main window's language, and any key missing there falls back on the built-in Russian text. The existing test relies on this: with Language=English and an [English] section that lacks Cancel, English and the message-group title, it expects "Отмена", "Английский" and the Russian group title. That is the behaviour I want to change for English only, since a half-translated English dialog with Russian leftovers makes no sense to someone who chose English. Any other named language, which is a user-supplied translation, should still fall back on Russian as before. So the caption lookup probably needs a second set of built-in defaults, chosen when the language name is English. The language names in the lookup still need a look, including whether the comparison should ignore case.

The existing test has to switch its custom language to a name such as Deutsch so it still pins the Russian fallback for non-English languages. I then add a case with Language=English and an [English] section holding only OK=Apply. There, the ini value must still win ("Apply"), while missing keys give English defaults: "Language:" for the language group and "Cancel" for the cancel button. Before that, the first program's dialog is rejected so the two runs do not overlap.